Several places parse a bounded whole number from text on their own: the script timeout, the start index, the query tool's seconds option, and server and machine ports. Each does it slightly differently. Some call std::stoi, and some hard-code digit counts. All of them should accept and reject input by one consistent rule.

ParseScriptTimeout trims blanks from the text and rejects it if it is empty or longer than seven characters. It then builds an int one digit at a time, returning nullopt on any non-digit and on any value above kMaxScriptTimeoutSeconds. The same loop appears with small differences in ParseStartIndex, in the querytool Seconds helper, in IsPort and in ParseMachine. Seconds, IsPort and ParseMachine check the characters first and then call std::stoi. I want one helper next to TrimBlanks that takes the text and a maximum. It derives the digit limit from the number of digits in the maximum, accumulates in long long and range-checks before narrowing.

Trimming stays the caller's job, so ParseScriptTimeout keeps calling TrimBlanks and the helper only sees the trimmed text. Lower bounds are also left to callers, such as start index ≥ 1 and port > 0. The digit limit now follows kMaxScriptTimeoutSeconds and no longer comes from the literal seven. Whether that changes which inputs are accepted depends on the constant's width, which I should check. Tests should cover empty text, surrounding blanks, signs, inner spaces, leading zeros, the exact maximum, maximum plus one, and input one digit too long.